The readability test file trips our style and lint checks in two places. A single-statement `if` that contains a multi-line gtest assertion has no braces, and the parameterized suite's name generator uses a lambda parameter name the linter flags. Behaviour must stay the same.

In the Readable test, the loop over the about window's QLabels guards an EXPECT_GE with an unbraced `if`. EXPECT_GE with a streamed message expands into macro machinery that includes its own if/else. An unbraced `if` around it is the classic dangling-else hazard, and compilers and linters warn about it. Putting braces around the body removes that ambiguity. The empty-text check stays as it is, so labels with no text are still skipped and every non-empty label is still checked against kTextContrast.

The INSTANTIATE_TEST_SUITE_P name generator takes a parameter called `info`. I'm renaming it to a short neutral name. My guess is that `info` clashes with a name the macro uses internally, which causes a shadowing warning. The generated names stay "Dark" for true and "Light" for false. No other code has to change. The existing test run is enough to confirm the tests are still named Palettes/Readable.TextsReachFourAndAHalfAndStatesThreeToOne/Dark and /Light and that the contrast assertions still fire.